Summarising a year of calls is slower than it needs to be. When the log index is built, every record in the program's own shape is already matched, yet its start time and duration are left in the text. The summary then reads them again for every call, both to work out the duration and to build the key it uses to look up charges and bytes. The index should keep those times for well-formed records so that the summary need not re-read them. The scan over long runs of whole records should also get faster.

Today the LogIndex constructor scans for a key. When nothing is waiting, it checks with wellFormedRecordEnd whether the record has the program's shape. If it does, it keeps a KeyPlace holding the key, the two comma positions and the "#", and sets i to the hash so the outer loop searches onward from there. The summary later calls readRecordedDuration and ChargeIndex::keyOf on the starttime and duration fields of every call. At that point the text for the record in the program's shape was at hand and known good, so the times could be read then.

I'll add a times field to KeyPlace, packed as a side record key packs them: start time shifted by kTimeBits, duration in the low bits, and a kTimesRead flag so that 0 still means "read from the text". The shape fixes the positions of both times at kStartTimeInShape and kDurationInShape, and SideRecord::timeNumber turns "hh:mm:ss" into hhmmss. A keepWhole helper keeps this out of the scan. In summariseDay, when times is nonzero, the duration splits out by division, and the key is dayKey ORed with times minus the flag. timeNumber returns -1 on bad input, so I rely on wellFormedRecordEnd having already checked the digits; that still needs a look. Records not in the shape keep the old path.

Whole records usually follow one another directly. So after taking one, I try the next at hash + 1 without going back through the outer search: I read ahead, check the shape, and take keyAt for its day. I stop when the shape fails or keyAt gives 0, and the outer loop then resumes from i. Tests should check that the keys and durations match the text path, including a whole record following a broken one and a run that ends at the end of the text.